On Windows, starting the program a second time while one instance is already running fails with "port local de la fenêtre inutilisable" instead of handing off to the running instance. Also, shutdown can throw if the instance token file cannot be removed. A second launch should reach the running window, and closing should never fail over the token file.

When `server.listen()` fails, the code only treats `asio::error::address_in_use` as "another instance owns the port". In that case it calls `handed_to_running_instance()`, and otherwise reports `port_in_use(port_)`. Any other error is returned as a fatal message. On Windows, a port that another listener holds exclusively, as ours does, is refused with access denied rather than address in use. So a second launch never tries the handoff. The fix is to also accept `asio::error::access_denied` in that branch. I prefer this to dropping exclusive binding, which protects the port, and to special-casing per platform, since the meaning is the same. If the port is really forbidden for some other reason, the handoff fails and the user still gets the port-in-use message, which is acceptable.

Separately, at shutdown `std::filesystem::remove(token_file)` throws if the file is locked between the read and the remove. Using the `error_code` overload and ignoring the error keeps exit clean. A test should check that access denied on listen leads to the handoff path, and that a failing remove does not throw.